DrelkIP runs elevated with no window and no log file, so when it refuses a route list (for example one covering half the address space or more), the reason only reaches the debug output and nobody sees it. DrelkIP should keep a log of its last run beside its journal, in the folder only administrators can write, and keep no log when that folder cannot be made so.

Today defaultJournalPath builds the whole journal path in one step: it asks SHGetFolderPathW for the common application data folder, returns an empty string when that fails or comes back empty, and otherwise appends "\DrelkIP\DrelkIP.journal". The startup code that opens the log needs the folder itself, not the journal file. So I'll split out adminOnlyFolder, which returns the common folder plus "\DrelkIP", or empty on failure. defaultJournalPath then becomes that folder plus "\DrelkIP.journal", and stays empty when the folder is empty. The journal lands exactly where it did before.

This way the log and the journal always share one folder definition and can't drift apart. In wWinMain, a startLog step that runs after argument parsing uses adminOnlyFolder. It logs nothing if the folder is empty or makeAdminOnlyFolder fails. loadRouteList swaps its OutputDebugStringW call for a LOGKIT_INFO message. The header comment needs to describe both functions. The test starts a log file beside the journal and checks that the refusal text, with the covered address count, appears in it.